Laying out a long page is slower than it should be. Every word is first turned into Qt text and the current font is described again before the viewer checks whether it already knows that word. Most words repeat on every page, so this is mostly wasted work. Words already seen in a font should cost almost nothing to place. Words with entities and pages in other code pages must still show the same text and widths as they do now.

Today `wordOf` receives a `QString` that the caller has already decoded. On every call it builds a `WordKey` from the graphics state (family, size, bold, italic, underline, old renderer) and compares it with `wordsKey_` before looking the text up in a per-font `QHash`. A cache hit therefore still pays for decoding, entity translation, key construction and `QString` hashing. Each `Step` also stores its own copy of the text next to the shared `Word`.

I want the lookup to happen on the page's raw bytes. Callers will pass a `std::string_view` of the word without its space. The table becomes an `unordered_map` keyed by `Bytes`, with a transparent hash and `equal_to<>` so a view can be looked up without allocating. Decoding moves into the miss path. There I append the space only if the word is non-empty, run `XlatCodes` when the bytes contain '&' and `plat::decode` with `codePage()` otherwise, and measure the result. That decoded text then lives in `Word`, so `Step::text` goes away. `drawText` reads `w.text` in both the underline and shaped paths and always dereferences `s.word`, so every text step must now carry a word. Because the key is now bytes, the code page has to join `WordKey`. Instead of rebuilding the key per word, the pen raises `fontChanged` whenever it remakes its font, and `wordOf` picks a table only then. I still need to check that a code-page change also sets that flag or is otherwise covered. The callers of `wordOf` must be updated to pass bytes, and the callers of `drawWord` to pass only the word.

`wordOf` will return a reference into the table. A later table switch can clear a table that has grown past 50000 entries, so callers should copy the `WordPtr` before calling again. Tests should pin down several things. A repeated word in one font should give the same `Word`. Words with entities should keep their translated text. Widths should include the trailing space, and the empty word should have none. The same bytes under two code pages should give separate entries.